When every shortcut of an action is taken away in Preferences, that choice does not come back cleanly at the next start. The loaded list should hold no keys at all, not an empty key. Otherwise the window and the Shortcuts page get a phantom entry.

Preferences::Load reads each child key of the shortcuts group and hands its text to QKeySequence::listFromString with PortableText. An action whose shortcuts were all cleared is stored with empty text. As I read Qt, splitting an empty string yields one empty piece, so the list comes back holding a single empty QKeySequence rather than being empty. The dialog enables its per-slot clear buttons from keys.size(), so an action with no real keys would probably still look as if it had a first slot. Menus would receive a blank shortcut too.

I'll keep storing the empty text, since it is what marks "taken away" as distinct from "never changed". When loading, I'll drop any empty sequences from the parsed list and keep the entry, even if it ends up empty. That also covers stray separators in hand-edited settings. A test should save an action with no shortcuts, load it, and expect the name present with an empty list. Another should check that a normal two-key entry still loads both keys.